The command line accepts numbers for --area, --load and --truck that can't make sense: zero, negative values, and amounts too small to be normal doubles. It also takes "D" exponents, which the window reads but which are more likely typing slips here. Such input should be refused with a clear message. Messages that end a calculation should name the option to give or fix.

Today `NumberText` trims the text and checks it with `rules::StrictNumber`. It refuses an infinite reading as "beyond the range of double precision" and anything else unreadable as "expected a number". So "0", "-3", "25D2" and "1E-310" all pass through. I'll replace it with a check that also takes a `what`, so the refusal can say "expected a rated load greater than 0". It refuses any D or d exponent and suggests 2.5E3 instead. It refuses a nonzero value whose magnitude is under `DBL_MIN`, and also a text like "1E-400" that has a nonzero digit before the exponent but reads as zero, both as below the smallest normal number. Last, it refuses anything that is not greater than 0, which also catches NaN.

`StopAtEnd` needs the options, so that a calculation message such as both ways given, or no truck weight, can be phrased as option advice. Every caller has to pass them.

Tests should cover "0E5", "-3", "1E-310", "1E-400", "1E400", "25D2" and "2.5E3", and the message texts.